The parts-list and tender-text commands can only write a PDF, and they insist on `--pdf`. Users want the same list as a CSV or XLSX file, either alongside the PDF or instead of it. They also want an opt-in (`--allow-incomplete`) so that positions without a result do not count as a failure. This lets the list go straight into spreadsheets and feed partial projects.

Today ParseDocuments accepts `--pdf` and then, for every command where takesPdf holds, rejects the call with "needs --pdf OUT.pdf" if no PDF was given. For the TDocumentCommand::PROJECT_PDF commands, which are probably parts-list and tender-text, I add `--csv` and `--xlsx` with the same empty-value check as `--pdf`. I also add a bare `--allow-incomplete` switch. All of these are accepted only for PROJECT_PDF, so report keeps its current flag set. TDocumentsOptions gets Csv, Xlsx and AllowIncomplete.

The single takesPdf requirement no longer fits, so I split it. PROJECT_PDF now needs at least one of the three outputs, and its message names all three. isReport still needs `--pdf`. I need to check whether takesPdf covers anything besides these two groups, since such a command would lose its requirement. The code that writes the documents still has to write the CSV and XLSX and honour AllowIncomplete; that needs a look elsewhere.

Tests should cover these cases:
- `--csv` alone and `--xlsx` alone are accepted for parts-list.
- A parts-list call with no output gives the new message.
- report without `--pdf` still fails.
- report rejects `--csv` and `--allow-incomplete`.
- An empty `--csv` value gives its own error.